The record set still carries a full criteria-text search (findFirst/findNext on strings like "[Nr]=5" or "key Like 'X'"), plus backward movement, moveLast and bookmarks. Lookups are meant to go through findFirstEqual by field and value, so this is a second dialect interpreter and navigation surface that has to be kept correct for no benefit. The record set should offer only forward movement and find-by-field-and-value. That lookup must keep its current meaning: texts match regardless of letter case, "6" finds ModusNr 6, "0800" does not equal "800", and a null value matches nothing.

Today findFirst and findNext parse a criteria text with storage::Criteria::parse, resolving names through columnIndex. They cache the result in m_criteria and m_criteriaText and hand it to scan, which walks m_rows from a start index and sets m_pos, m_onDeleted and m_noMatch on a hit. findFirstEqual reuses that path by building storage::Criteria::allEqual from the resolved column/value pairs. So even the value-based lookup, which never reads text as criteria, depends on the criteria module. Alongside that sit moveLast, which loads only when already loaded or empty; movePrevious; bookmark, which returns the current row's key; and setBookmark, which finds a row by key and loads the rest if needed.

I want the record set to be just what the header will describe: a current row, editing, moveFirst/moveNext, and find by field and value. I will drop findFirst, findNext, find, scan, moveLast, movePrevious, bookmark and setBookmark. I will also drop the two criteria members and the forward declaration of storage::Criteria. lastModified stays, now documented as the key of the row update() wrote last rather than as a bookmark. Whether any caller still uses the removed members needs a look across the project before this builds.

I could keep allEqual and only cut the text parser. But then the record set still leans on the criteria module for one small comparison. So I will do the match inline in findFirstEqual. It runs one loop over m_rows with std::all_of over the pairs, which needs <algorithm>, and criteria.h goes. The comparison lives in a local helper in the anonymous namespace. A field and a wanted value compare as numbers when one is a number and the other is a number or a text that reads as one. Two texts compare as texts, case-insensitively. That is what makes "0800" differ from "800" while "6" still finds 6.

There are edge cases. A null on either side is false, so a null wanted value equals nothing. Reading text as a number trims it first and refuses an empty result, so "" and whitespace never equal zero. Bool, Int, UInt, LongLong, ULongLong and Double all count as numbers, so a bool field compares as 0 or 1. row.value() on an index past the row's end gives an invalid QVariant, which is null and so does not match. scan used to set m_noMatch to true before searching. I need to check that findFirstEqual still sets it before the loop, or a failed search after a successful one would report a match. On no match m_pos is left untouched.

The tests change with it. The storage test's description drops navigation and bookmarks, and the likepattern include goes. The dialect cases are trimmed to the translations that matter. The connect password now carries a quote and a comment marker.

A test of the lookup should pin down the following. "6" finds a numeric 6. "0800" does not find "800", but two equal texts in different case do match. A null wanted value finds nothing. Quotes, asterisks and brackets in a value match only themselves. Several pairs must all hold. On a miss the current row stays and noMatch() is true, even right after a successful find.